When a table's stored results show it played the edge round, but the movement's row for that round has an empty seat or plays no boards, the completed-table count still skips it. The count should follow the same answer to "who played this round" that the play grid, pop-up and recap use. Otherwise tables that really finished are not counted as complete.

Today completedTable looks up the movement row for the section's edge round with mem_GetTableRow. It skips the table if there is no row, or if playsBoards() is false. That ignores stored results. A table whose row shows an empty seat may still have results stored under real pairs, for example after a movement change was taken up while the round was under way. Such a table is then never counted, even though the play grid will mark the same cell complete when all its planned boards are played. The grid, the personal recap and the result pop-up are all moving to GameData::roundSeating. That call answers from the table's stored results of the round first, and falls back to the movement's row. I'll use it here as well, so counting agrees with what the grid shows.

The replacement test is "no seating, or seating->plays false". This keeps the old skips for a missing row and for an empty seat without results. It only stops skipping when stored results show play. The board-list check that follows is unchanged. A test should cover an edge round whose row has an empty seat but which has stored results for all planned boards, and check that the table now counts as completed. A second case should keep such a table skipped when it has no stored results.